In the editable grid, the keyboard cannot get out. Tab on the last cell does nothing, so a keyboard user can never reach the controls after the grid. Shift+Tab is not treated as backward: it moves to the next cell just like Tab. This happens whether it arrives as Backtab or as Tab with Shift.

What is wanted:
- Shift+Tab walks the cells backwards.
- Tab after the last cell moves focus to the next control in the window.
- Shift+Tab before the first cell moves focus to the previous control.
- The value typed in the last cell is kept.
- Tabbing back into the grid shows the edit box on a cell again.

Right now `Un_text_KeyPress` handles `Qt::Key_Tab` and `Qt::Key_Backtab` the same way. It calls `Un_text_KeyDown(Qt::Key_Right)` and eats the key, and the comment admits the shift state is ignored. At the last cell, Right has nowhere to go, so focus stays in the box and the grid becomes a keyboard trap. Shift+Tab can also reach the event filter as `Key_Tab` with `ShiftModifier` rather than as `Key_Backtab`. So `eventFilter` should turn that combination into `Key_Backtab` before anything else sees it. Backtab can then send Left, which I expect to wrap to the end of the previous row.

For leaving the grid, I'll check the edges. Forward exits when `Row()+1 >= Rows()` and `Col()+1 >= Cols()`. Backward exits when `Row() <= 1` and `Col() <= 1`, since row and column 0 are presumably the fixed headers. Before moving focus I call `Un_FlexGrid_LeaveCell()` so the typed value goes into the cell, as on any move. I won't just call `focusNextPrevChild` on the box. The box is its own widget somewhere in the focus chain, possibly right next to the grid. Going backward from it could land on the grid, which would show the box again at once.

Instead I'll walk `nextInFocusChain`/`previousInFocusChain` starting from the grid. The walk skips:
- the box itself,
- anything inside the grid,
- widgets in another window.

It picks the first widget that accepts tab focus and is visible and enabled. A step cap of 10000, and stopping at null or back at the grid, prevents an endless loop. If no candidate turns up, focus stays where it was.

Re-entering needs care. `Un_FlexGrid_LeaveCell` skips writing only when the saved row and column are both 0, meaning the box has never shown a cell. After an exit I set `fila_guardada_` and `columna_guardada_` to -1 and widen the guard to `<= 0`. That way, coming back starts fresh and shows the box on its cell again, and it doesn't copy stale box text into whatever cell is current then. The header comment describing Tab behaviour needs updating, and the new private method needs declaring.

Tests should cover these cases:
- Shift+Tab moves left within a row and wraps to the end of the previous row.
- Tab with Shift behaves the same as Backtab.
- Tab on the last cell no longer stays put, so the old expectation goes.
- A window with a button before and after the grid: starting at one corner, repeated Tab (or Shift+Tab) visits each of the nine cells once and then lands on the matching button, well under a 40-press limit.
- The last typed value is still in its cell afterwards.
- Focusing the grid again brings the box back.